Saved passwords are currently kept only by the program itself, even on desktops that already offer a system keyring. Where the desktop session provides a keyring, passwords should be stored there instead, so users get the protection and management tools they already use.

Right now main sets up the QApplication, the desktop file name and the quit-on-last-window behaviour, then fills ProgramOptions and starts the UI. Nothing tells the password store where to put secrets, so it presumably falls back to its own storage. I want the desktop keyring used when a session has one. The simplest place to decide that is main: I create one sorvane::platform::SessionKeyring on the stack and hand its address to sorvane::store::UsePasswordVault before any window or store code runs. Because main owns it, it lives for the whole program, which matters since the store keeps only a raw pointer.

I need to check a few things elsewhere. UsePasswordVault must probably fall back cleanly when no keyring service is reachable, and the store header it lives in has to be reachable from main, perhaps through an existing include. A test should pin down that the store uses the injected vault when one is set and still works when the keyring is unavailable.